The picture-loader test helpers report failures badly. When a load throws, the helper checks three things separately: the exception's exact type, that no graphic is left, and that the picture info is invalid. A bad load can then produce up to three scattered failures, and none of them includes the error message. I want one failure line that shows all three facts and the error text. The tests should also stop carrying boilerplate such as local includes and static graphic-class holders.

In `Load`, the catch block runs three separate checks, each streaming only `path`: an `EXPECT_EQ` on the two `typeid` values, an `EXPECT_EQ` on `picture.Graphic()` against `nullptr`, and an `EXPECT_FALSE` on `info.PictureInfoValid`. If a loader throws the wrong exception type and also leaves a graphic behind, the output is split across several failures, and `e.what()` never appears, which is the one detail that tells me which check in the loader fired. I will fold the three checks into a single `EXPECT_EQ` between two `std::tuple`s and append `e.what()` to the message. I turn the type check into a bool first, because comparing and printing `type_info` objects gives useless output. The right-hand side becomes `std::tuple(true, nullptr, false)`, which relies on CTAD and on tuple equality between `nullptr_t` and the graphic pointer type; both should compile under the project's standard, but I need to confirm that. The helper's behaviour stays the same: it still returns `e.what()` on failure and an empty string otherwise.

`<tuple>` is used by several test files, so I will include it once in the shared test header and drop the local includes, including this one. In the 64-bit size test, the `static const` `huge` class exists only to build a format class named after the PNG graphic. Passing `TestClass<THugeGraphic>("TPNGGraphic")` inline is shorter. However, `RegisterFileFormat` may keep a reference to the class, and the static was probably there to keep it alive. I need to check that the helper returns something whose lifetime lasts as long as the registration. The existing expectations stay as the tests that must still pass: the empty-picture text, and the PNG index being taken by the named class.